Every 24-bit export goes through an extra pass that swaps red and blue. The picture holds its pixels as red, green, blue, but a BMP (and the Windows codecs) wants blue, green, red, so the BMP encoder copies each row into a buffer and reverses every pixel. The last pixel of each row needs special care so nothing is read past the picture. Pictures should keep their pixels in the order BMP uses, so the encoder can write rows unchanged, as it already does for indexed pictures.

Today EncodeBmp writes indexed rows directly. For 24-bit pictures it fills a stack buffer sized by BmpMaxRowBytes plus one spare byte, using PutBgrAndSpare. That function reads four bytes from the RGB row and writes four bytes of BGR. Because of that four-byte read, the last pixel is copied into a small zero-padded array first, so the read never goes past the end of the picture. All of this exists only because the picture stores red, green, blue. The YJK decoders produce colours anyway, so they can write blue, green, red directly at no extra cost. The PutBgrAndSpare reworked in the picture header now takes a ColorRef, and PutBgrPixel writes a single pixel. With the picture header documenting BGR rows for modes 10 to 12, the encoder's row loop becomes one line that writes picture.rowBytes bytes per row, bottom line first. BmpMaxRowBytes and the per-row buffer go away, and the header comment of this file should say that rows are already in BMP form.

Some code reads 24-bit pixels and assumes RGB order: PNG export, the fuzz round-trip checker, and anything else that indexes rows directly. It all needs a look, and probably needs to go through BgrPixel or a shared PixelColor helper. The tests with expected byte arrays for SCREEN 10 have to list blue, green, red. A BMP round-trip test should pin down that the bytes written for 24-bit rows match picture.Row exactly, including the last pixel of each row, and that the rows come out in bottom-up order.